When a control changes a PolyphaseFirInterpolator's Factor at run time to a huge value (about a billion), the element tries to allocate an enormous output buffer mid-block. Such a change should be rejected with a clear error, and the element should keep its previous state.

A fuzzing report says that propertyChanged("Factor", ...) on the interpolator accepts a value near a billion. Output size probably scales with block size times factor, so with a max block size of 64 the element asks for about 250 GB in the middle of processing. Validation that exists at init (the bound cases earlier in this suite) probably does not apply on the run-time path, or it applies only after the buffers are resized. I want the run-time path to check against the same bound before it mutates anything. Rejecting early is better than clamping, because clamping would quietly change what the user asked for.

The error text should match the existing "Invalid factor" message, including the element type and the name "up". The float 979965946 shows up as 979965952 after float rounding. What the test must pin down is that the throw leaves the element unchanged: getMaxBlockSize() stays at 256, which is 64 times the original Factor of 4. So the factor and the buffers must be updated only after the check passes. I still need to check whether other interpolators or decimators share this run-time path.